The window has no chart support. On a chart line, "open at cursor" does nothing, and there is no chart menu at all. Users need a Charts menu with pie, bar, line, area, radar and polar-area kinds, plus chart preferences. That menu needs English captions so it reads properly instead of showing bare keys.

The English table, englishTexts, pairs keys such as "miXxx.Caption" or "str_..." with the text shown. The new chart commands object, held by the main window as FCharts, builds a Charts menu whose items look up their captions by name. Without entries those items would have no proper English text. So I am adding one caption per menu item. That covers the parent "miCharts", the chart kinds, stacked and horizontal variants, a Preferences submenu with value labels and curves, and a "str_chart_others" string, probably for the slice that gathers small values.

Keeping these in this table, not hard-coding them in the chart code, keeps them replaceable the way the other entries are. Each key must match the object name the chart code gives its action exactly, and that still needs a check. "Value labels " carries a trailing space, which I should fix or keep on purpose. A test should look up each chart key and get non-empty English text.